Opening the help file relies on forking the running program to test-read it first. Forking a process that has threads can hang the child on a lock another thread held, so help opens only after a delay or not at all. The file should still be vetted in a separate process before it is read, but without that hazard.

Today TChmFile::open calls readsWholeInChild, which forks. The child resets the crash signals, turns off core dumps, opens the file and reads every object, then exits. The parent polls waitpid for up to 5000 ms and treats a timeout as a failed check. The check has to stay, because chmlib trusts the file's tables and some damage makes it crash. What is wrong is the fork: the child of a program with threads can deadlock. The timeout only hides that hang.

My plan is to start a fresh check program through QProcess, passing the path as its argument. Its output goes to the null device, it keeps the 5000 ms limit, and it is killed if it overruns. The reading logic becomes a public readsWhole, so that program can call it. The caller sets where the program is with setCheckProgram, and THelpSetup now takes it along with the help file. If no program is set, nothing opens. That is the safe default, because opening without the check would let a damaged file crash us. The tests have to set the program before they open anything. A test should pin down that the file opens when the real check or /bin/true passes, and stays closed for /bin/false, a missing program, and an empty one.